When a folder is imported, each file is now shown and stored under its canonical path. That means a file reached through a link inside the chosen folder turns up under its link target, and it no longer counts as belonging to the folder the user picked. Files should keep the path they were reached by, made absolute, with links left as they are. A file reached by several paths should still be read only once.

Right now read_found_file resolves the found path to its canonical form. FirstReaders uses that canonical path to make sure a file is claimed and read only once, which is correct. The trouble is that the canonical path is also used for the display string and for the UTF-8 name check. Once links are followed, that display string can point outside the folder the user chose. I want to keep the canonical path for deduplication and on reading.canonical. Only the reader who wins the claim should then build the display from the found path made absolute with fs::absolute. That call keeps links and takes a relative input from the working folder, so the file still sits under the chosen folder.

fs::absolute can fail. On failure I'll report a "Path resolution failed" message against the stripped found path, the same way the canonical error path reports. The UTF-8 check should test the reached path, since that is the name that goes to the page. It is also worth checking whether later steps in this function still use the canonical path where the reached one is wanted. Tests should cover a file reached through a link inside the folder, which should display under the folder, and two paths to one file, which should give a single reading.